On Windows the port list treats COM ports as extra program entries. Today only names starting with "/" count as system ports, so "COM3" or "COM10" lands in the group after the system ports, with "Simulator". They should sort with the system ports, with USB adapters first and then the others in natural order. Opening a port such as COM12 also has to work: a plain COM name opens only COM1 to COM9.

Right now GroupOf decides a port's group through IsDeviceFile, which only checks that the name is non-empty and starts with '/'. That covers Linux names like /dev/ttyUSB0, but every Windows COM name falls into group 2, meant for entries the program adds. So COM3 with usb set still sorts after all real ports and never reaches the USB group. I'll replace that check with a public IsSystemPortName that accepts a leading "/", the \\.\ device prefix, or a COM name. A COM name is "COM" in any letter case followed by at least one digit and nothing else, checked with the existing DigitRunEnd from position 3. That way "COM", "COMX" and "COMPUTER" do not count, and neither does the empty string. Matching only on a "COM" prefix would be too loose.

Windows also needs the \\.\ prefix to open COM10 and above, so I'll add ComDevicePath. It adds the prefix to a bare COM name, keeps the case the user gave ("com7" becomes \\.\com7), and returns every other name unchanged, including names that already have the prefix. Whoever opens a port on Windows probably still needs to call it, and I should check that. The tests should pin down the sort order (COM3 as USB first, then COM2, COM10, Simulator), the path mapping with its edge cases, the true and false cases of IsSystemPortName, and the CLI output of the ports command.